Test fixtures that need a clean simulation world each repeat the same reset sequence by hand: world state, the arrayer, and way construction. When one fixture leaves out a step, state leaks between tests. We want a single shared way to reset the world, so that every fixture starts from the same known state.

Right now LevellingProperty::SetUp calls ResetWorldState, initialises the arrayer with ArrayerInit only if ArrayerReady is false, then calls ArrayerReset. Later, after setting up the tick source, debugger capture and user interface, it calls InitWayConstruction. Other fixtures probably copy this sequence with small differences, which is how drift creeps in. I am folding it into ResetSimulationWorld, declared in economy/step/worldstate_hash.h, which returns a bool so the fixture can still assert on success the way it asserted on ArrayerInit. A plain helper local to this test would only fix this one file. A shared one also gives whatever hashing or comparison code lives next to it a single definition of a clean world.

One ordering change needs a check. InitWayConstruction now runs inside the reset, before SetTickSource, CaptureDebugger and SetUserInterface rather than after them. I need to confirm that way construction does not depend on any of those. The helper has to keep the lazy arrayer init so it is safe to call again on every SetUp. A test should show that running SetUp twice in a row gives identical world state, and that the levelling properties still hold.